Comments in the text protocol parser and its tests still say "slot" for the code that a command invokes, while the rest of the layer calls it a "handler". The mixed wording misleads readers about what can reset the parser or replace the body writer. The comments should use one consistent term.

In text_protocol_parser, complete_header has a comment saying that a "slot" which reset the parser has already ended the command. take_body has another saying that a "slot" may replace the writer, which is why writer_ is copied into a local shared_ptr for the call. The thing that does both is the command handler, the same code that raises the refusal passed on through events_.on_violation. "Slot" is probably a leftover from a signal/slot model and no longer matches the term used elsewhere. I'm replacing "slot" with "handler" in both comments and leaving the code itself untouched: the state_ == st_body check and the local copy of writer_ stay exactly as they are.

The same wording sits in a stack test comment about the agent going raw from the switching command's "slot", so that one changes too. I'm also noting on the forward declaration of text_protocol_layer_test_access that the tests define it. No test is needed because behaviour is unchanged. I should grep for any remaining "slot" mentions across the layer.